The save tests for the MDI editor only build on Unix. They include csignal and sys/resource.h and use a file-size-limit helper to force write failures, so on Windows the test file fails to compile and none of the save tests run there. The tests that depend on failing writes should be skipped with a clear reason on platforms that cannot fake a full disk, while the rest of the suite still builds and runs everywhere. A save error should also be covered portably, by saving into a folder that does not exist.

Today the test file includes csignal and sys/resource.h unconditionally. It defines FileSizeLimit inside an anonymous namespace, which wraps setrlimit and a signal handler, judging by its rlimit member and saved handler pointer. While one is alive, writes fail the way they would on a full disk, even for root. Two tests rely on it. failedSaveKeepsTheOldFile uses it directly. The data-driven close-prompt test creates one inside a scope when failSave is set, before calling win->close(). On a platform without those headers the whole file fails to compile, not just those cases.

I'll guard the includes and FileSizeLimit with Q_OS_UNIX. Inside that same block I'll define a KORVEL_CAN_FAIL_WRITES macro, so the tests ask whether write failures can be forced rather than testing the OS again. That way, if a Windows way to fail writes turns up later, only the helper block needs to change. failedSaveKeepsTheOldFile skips with a QSKIP message when the macro is missing. The prompt test can't skip as a whole because most of its rows don't need failing writes. It should QSKIP only when failSave is true. The unique_ptr construction also needs guarding so the rest of that test still compiles. The skip comes right after the QFETCH calls and before any file is written, so a skipped row leaves nothing behind. I want to check that std::unique_ptr and std::make_unique are still reachable through other includes when the csignal block is compiled out.

Because the file-size trick isn't portable, I also want one save-failure test that runs everywhere. Saving into a missing folder works: the path is "gone/a.mrc" under the temporary dir, and nothing creates "gone". The test loads the document with loadDocument(QFileInfo(filePath), false, false), types "echo 1" and answers the message box with Ok. saveFileClicked() should then return false and show exactly one box titled "Error saving file". The document should stay modified, and the editor text should still be "echo 1", so a failed save never loses the user's buffer.

The edge case I care about is loading a path whose parent folder doesn't exist. The test assumes loadDocument accepts it as a new, empty document rather than erroring. I'll need to confirm that in MdiChildEditor before relying on it.